On the software renderer, a large mostly see-through shade laid over the whole view costs a lot to draw. Each frame blends every visible pixel by reading the full four-byte picture, even though every visible pixel has the same colour. The goal is to draw such overlays faster while keeping the output pixel-for-pixel identical.

Today the texture header keeps `visibleRuns`, `runStarts` and the visible bounding rectangle. The software blend walks those runs and reads every 32-bit source pixel. For a full-view shade of one colour, most of the bytes read are the same R, G and B repeated over and over. I want the texture to record, when every visible pixel shares one colour, that colour with alpha 0 in `soleColour`, plus one alpha byte per pixel in rows `alphaPitch` wide. The blend can then read only a quarter of the bytes. An empty `alphas` means the case does not apply. Pixels that are wholly see-through do not count when deciding the colour, and a fully see-through picture has no sole colour. I also add `<cstdint>` for the fixed-width types.

The texture also becomes `enable_shared_from_this`, probably so the renderer can hold the sheet behind a pending tile batch. The blend must check that `alphaPitch` and the `alphas` size cover the copied rectangle before using them, and fall back to the normal blend otherwise. Tests should show that the sole-colour blend, both the fastest and portable versions, matches the reference blend for any offset and count, and never writes past the row. They should also show that detection rejects two colours.